The entry-and-result benchmark's "sit-down wake" figure is unreliable. It takes whichever wake in a fixed window after the deal touched the most new memory, on the guess that this is where the table's new pictures (portraits, the round's box) get decoded. When the entry's frame runs long, that wake can fall outside the window, and page faults are only a rough sign of decoding anyway. The figure should come from the wake that actually decodes those pictures, however late it arrives. A run where no such wake can be found should say so instead of reporting a misleading number.

Today the benchmark finds the sit-down wake in `SitDownWake(frames, *dealt + kSitDownMs)`, with the window set at 250 ms. The function walks the frames from index 1 up to that cutoff and keeps the one with the most minor faults, starting from frame 1 in any case. This has two weaknesses. The cutoff is tied to the deal, so a slow entry frame that pushes the drawing later means the real wake is never looked at. And faults only count first touches of memory, which stand in for decoding but are not decoding. If the window contains no real candidate, the function still hands back frame 1, or a default-constructed frame if even frame 1 starts past the cutoff, so the counters always get a number even when it means nothing.

The client side now gives me a direct signal. Each frame-times line gains a ninth field: the pictures the paint module's cache decoded at first use since the last frame shown, not counting those decoded ahead on the worker. I'll select on that count. Of the wakes after the entry's first frame that decoded anything, I take the one that decoded the most, with no time limit. That removes the 250 ms constant and the fault heuristic altogether. I'd rather not keep faults as a tie-breaker or fallback, because that would bring back the guess I'm trying to get rid of.

The frame-time parsing and the selection should move out of this benchmark into a small shared header, so both can be unit-tested without launching the client. `ReadFrameTimes` becomes a thin call to `ParseFrameTimes` on the file's text, and `FrameTime` gets a decoded field. Older clients write no ninth field, so the parser has to leave decoded negative for them, just as faults defaults to -1. The selection returns an optional result: the index of the chosen wake and how many wakes decoded pictures at all. That count is worth reporting, because it shows whether the decoding is spread over several wakes.

In the benchmark, a run with no such wake must not invent a figure. I'll leave out the sitdown counters entirely, so the aggregates only average runs that have them. I'll also print a line to stderr naming the width and height. If the first frame's decoded value is negative, the line should add that the client doesn't count decodes, so an old build measured through KBZN_BENCH_BUILD isn't mistaken for a regression. When the wake is found, I keep the existing wake-ms and wake-faults counters. I add the wake's start minus `*dealt` as a new counter, since lateness is now allowed and should be visible, and the number of decoding wakes as another. The file's header comment has to describe the new choice and the omission.

There are edge cases to handle. The first frame's decoded value covers everything since the modules loaded, so it must stay excluded, as the old loop did by starting at 1. The after-deal figure is signed, and it could come out negative if a wake decodes before the deal is recorded. I'll report it as it is rather than clamp it. Ties in the decoded count need one fixed rule, probably the earliest, and the helper should document it.

Tests for the shared header should cover several things. Lines with eight fields parse with a negative decoded value, and lines with nine parse the count. Frame 0 is never chosen even when its count is largest. The wake with the most decodes is chosen wherever it sits in time. The count of decoding wakes is right. There is no result when nothing after the entry decoded, and none for an old client's lines. The client-side test of the ninth field already checks that pictures decoded ahead are not counted.